Several copies of the program can share one data folder. When one copy saves a pick list (descriptions, materials, order units, wages, or the takeoff system names), it writes its whole in-memory list, which silently erases entries another copy added since. A save should keep other copies' changes. The drop-down should then show the merged list with the same entry still selected. A failed save should still say so.

Today `savePickList`, `SaveDescriptions` and `saveSystemNames` take the list as held in memory and overwrite the file with it (`writeList`, `writeDescriptions`, `saveDescriptions`). If another copy changed the file since we read it, its edits are lost. Lower-level helpers (`pricing::changeList`, `changeDescriptions`, `takeoff::changeDescriptions`) can apply one change from a base to the on-disk list and hand back a `files::ListUpdate` with a code and the written entries. So each caller has to keep a base, meaning the list as last read or written. I'll add `onDisk` copies to the catalogue and a base parameter to `saveSystemNames` and `pickSystemName`.

Each call site would repeat the same work: call the change, report a failure naming the path, refill the box, keep the selection. I'd rather put that in this header as `saveListChange`, with one overload for a bare `ListBox` and one for a vector mirrored in an optional box. Wages has no box. On failure, list, base and box stay as they were. On success the box is refilled only if the entries differ, and the selection is kept by matching the entry's text, set without firing a Click. The scroll position is kept when it is still in range. Tests should pin down that a concurrent addition survives, that a failure leaves base untouched, and that the selection follows its entry.